Today every guarded report rebuilds its prepared fatal ending after each event of a run. That is costly when many events arrive before the runner waits again. Preparation should happen once before the run waits for its running cases. The ending a crashing case writes must still be accurate.

At present the Listener interface documents that a report prepares its fatal ending after each event. ProcessEndGuard carries that out: case_started, case_still_running and case_finished each take a RunnerLock and call prepare() before the lock goes away. When several cases finish together and the scheduler hands on their events one after another, every ending is rebuilt for each of them, although only the last state matters. The only time a prepared ending has to be current is while the runner waits and a case could end the process. So I am adding a waiting_for_cases() event to Listener, with a default that does nothing, and I am rewording the comment on prepare_fatal_ending to say "before the run waits for its cases."

For that to be correct, the guard must stay held from the first event after a wait until it prepares. A case thread that ends the process in that span then waits, and it never writes a stale ending. That rules out the per-event RAII lock. I am replacing it with hold/release, a held_ flag and a changed_ flag, so the endings are rebuilt only when an event changed something. The scheduler has to call waiting_for_cases before each wait. Probably the default is fine for every other listener, but they still need a look. A test should check that a case which crashes between a case_finished and the next wait reports totals that include that finish.